The wait-clock conversion carries its own hand-written civil-date arithmetic to turn a LocalDateTime reading into seconds since 30 December 1899. That is tricky code to keep correct and review. The conversion should rely on the standard library's calendar support instead, with a compile-time epoch, and give exactly the same seconds for every reading.

Right now WaitClockSeconds calls DaysFromCivil, a copy of Howard Hinnant's days-from-civil algorithm, on the reading's year, month and day. It then adds kDaysTo1970, which is the negated day count of 1899-12-30. That constant is computed at dynamic initialisation rather than at compile time. The result is days since the 1899 epoch, which gets multiplied by 86400 and added to secondsSinceMidnight. The era and day-of-year arithmetic is correct but opaque, and C++20's std::chrono calendar types already do the same thing. I plan to build a sys_days from year/month/day and subtract a constexpr sys_days epoch of year(1899)/12/30. The count of the difference is then exactly the day offset the old code produced.

Edge cases: reading.month and reading.day are probably signed ints, so they need a cast to unsigned for std::chrono::month and day. Out-of-range values would not behave like the old arithmetic, so this still needs a check that the readings are always valid dates. Dates before 1970 and before 1899 should still give correct, possibly negative, offsets. ReadWaitClock stays as it is. A test should pin down specific values: 1899-12-30 at midnight gives 0, 1899-12-31 gives 86400, a date across a leap day counts it, and fractional seconds pass through unchanged.